The Traditional edition sends its hourly recurring cycle as a text "HHMM", meaning every H hours and M minutes. Today a text interval is refused as not a number, so these jobs cannot be confirmed or scheduled. They should be accepted, stored, scheduled and handed back in the same "HHMM" form. A malformed or zero interval should still be refused with a clear reason.

Today JobCycle keeps only `Hours` as a double for the every-hours kind. The reader refuses any non-numeric second element with "间隔小时数必须是大于 0 的数字!". The scheduler does accept a string, but only by parsing it as a float, so "0205" would come out as 205 hours. I want one parser in this header, HourMinHours, that the reader and the scheduler both call. It returns nullopt unless the text is exactly four digits, hours are at most 23, minutes at most 59, and the value is not "0000". Otherwise it returns H + M/60. The cycle also needs to remember the text as sent (`HourMin`), so that Descriptor() can give back "0205" and not a rounded double. Storage can reuse the EVERY column for the text and read it back into `HourMin` for the hourly kind. That way a numeric hourly cycle still leaves EVERY empty.

Tests should pin down that "0205" runs 2 h 5 min apart. They should check the stored row "0205" with about 2.0833 hours, and that "1.5", "0000", "2400" and "0060" get the new HHMM refusal.